The main window's menu has entries for reading measurement data from the device and for editing the customer list, but choosing either one does nothing. Users need both to work: reading data should open the reception dialog, starting on the customer and circuit currently on screen, and editing customers should open the customer editor. Anything confirmed in either dialog has to show up in the document. The reading dialog should also remember the folder last used for importing files between sessions, just as the save and PDF folders are already remembered.

Right now CMainFrame::buildMenus registers frame-level handlers only for ID_APP_EXIT, ID_APP_ABOUT and the toolbar toggle. ID_READ_DATA and ID_CUST_EDIT have no entry in m_handlers, so the actions fire into nothing. The dialogs that do the work, CReadData and CCustEdit, already exist. What is missing is the wiring from the frame, plus a place to keep the import folder. I'm adding two handlers, onReadData and onCustEdit. Each opens its dialog modally on a copy of m_document->store() and, on Accepted, passes takeStore() to applyEditedStore. That is the same path other edits take, so document updates and view refreshes stay in one place.

CReadData needs more setup. It takes the document's receptionRequest and m_prompt. I also give it a callback that routes through applyEditedStore, because the dialog can probably commit intermediate results while it is still open. It is seeded with currentSelection's customerIndex and circuitIndex. For the import folder I'm adding importDir to AppSettings, read and written under Filepath/ImportDir with an empty default. m_settings may be null, so every use is guarded. After exec I compare the dialog's folder to the stored one. Only if it changed do I update importDir and write the profile key at once, so a change isn't lost if the app exits before writeAll runs. I do this before checking the result, so a folder chosen in a cancelled session is still kept. Paths go through qtFromCp932 and cp932FromQt both ways.

Tests should check three things. Cancelling either dialog leaves the store unchanged. Accepting applies the store the dialog returns. The import folder persists across a cancel and round-trips through the profile, including when it holds non-ASCII CP932 characters. A null m_settings must not crash.